Dialog handlers for the OK and Cancel buttons are named after the buttons themselves (okButton, cancelButton), so they read like controls rather than actions. That is confusing next to the control names in bind calls. Handler names across all dialogs and their logic classes should describe the click they handle, consistently.

In DataFileDetail the constructor binds the "okButton" and "cancelButton" controls to member functions that have exactly those names. The handler and the control it hangs off therefore share one identifier. keyPressEvent also calls okButton() directly once Enter is handled. The name reads as a widget accessor, not a response to a click, and the same pattern repeats across many dialog classes and their ModalLogic counterparts, such as LambDescription, NrcModelChoice and GroupDmiEntry. I rename to okClicked and cancelClicked, with skipClicked in NameMatchDialog. I do this everywhere in one pass so the convention stays uniform. The control names passed to bind stay as they are, since they identify widgets in the form.

Behaviour must not change. The checking_ guard, the date-edit validation, endDialog(1), and the cancel path through logic_.cancel all stay. Every caller has to follow the rename, including the call in keyPressEvent and any direct calls in tests or other dialogs. Those probably still need a sweep, and a missed one is a compile error rather than a silent fault. Existing tests that press OK or Cancel, or call the logic methods, should keep passing under the new names.